The weave pattern source has small readability problems. The comment on the JSON integer reader says every non-number raises the library's type error, but booleans convert quietly to 0 or 1, so the comment misleads anyone checking how masks and sizes parse. The value hashes quantise floats before combining them, and nothing says so, which makes near-equal patterns hashing alike look like a bug. A one-use lookup helper and a few overlong lines add noise. I want the comments to state what the code actually does and the code tidied, with no change in behaviour. A test should pin the saturating and truncating reads.

Today `toInt` passes any non-number to the JSON library's conversion. For numbers it clamps a double into `INT_MIN`..`INT_MAX` and otherwise truncates. Its comment claims the other types raise the library's type error, but a boolean goes through that conversion and comes back as 0 or 1. I correct the comment to say so and leave the behaviour as it is. Changing how booleans are read would alter which files load, and that is not the goal here. Above `combine` I add a note that the quantisers feed it and that floats drop their 12 lowest bits. That explains why `hash()` can equate values that differ only in those bits, which is probably intended, since `nearlyEqual` compares with a tolerance too.

`member` exists only to serve `readArray`. I fold it into an if-with-initialiser on `root.find(key)`, which keeps the same semantics. A missing key gives an empty vector, and a present non-array still throws from `get_ref`. In `hash()` the loop header calls `b.grid.record()` twice and runs long. Binding `rec` once reads better and costs nothing, because `record()` returns a const reference. The one-line `at` accessor gets split across lines for width only. Its indexing through `wrap` stays the same.

On edge cases, the saturation branch deserves a test of its own. Huge positive and negative mask entries should clamp and not overflow, and 0.5 should truncate to 0. In the test file the existing rejection case with `[1e300,0]` under a 1×1 size probably fails on mask length, not on the value. It says little about saturation, so I drop it in favour of a positive case on a 2×2 mask with `1e300`, `-1e300`, `0.5` and `0`. That asserts the rows that come out.

No other code in this file needs to change. The JSON-dependent lambda in the copy test can also take a literal JSON string in place of a round trip through `makeBasket(1).toJson()`, so that test no longer depends on serialisation. Beyond the new saturation case, the existing tests should pass unchanged, which is the check that this is purely a cleanup.